Loading a run-length encoded 8-bit BMP is very slow, because every single byte the decoder asks for turns into its own read from disk. A tall picture can cost thousands of system calls. Such pictures should load with reads done in blocks, as other formats do. Files that are cut short, this kind included, must still be rejected as before, and the correct picture must still come back. Slow loading matters because users open pictures of this kind and wait on them.

Today WatchedFile is a QFile opened with QIODevice::Unbuffered. That way each read the decoder makes reaches readData one by one, and readData can see a request that comes after the end of the file, or a short read while watching is exact. The cost is that nothing sits below it, so when the BMP decoder reads run lengths a byte at a time, each byte becomes a system call.

Simply dropping Unbuffered would give QIODevice's own buffer, but then readData would only see large block requests. A block that runs past the end is normal, so the exact check would fire when it shouldn't, and a decoder's read past the end might be served from the buffer and never reach the watcher. So I keep the unbuffered device that the decoder talks to, and put a normal buffered QFile underneath as a member. readData asks file_.atEnd() before reading, and that takes the buffer into account, then file_.read. The device has to report itself as not sequential, forward size() to the file, and forward seek to both QIODevice and the file so the two positions agree. writeData returns -1, and open() opens the file read-only, then itself unbuffered. The caller in loadPicture now uses the new open().

Tests need an RLE BMP builder. One test should load a tall one, check its size and the colours on both sides, and assert that the read syscall count from /proc/self/io stays under a small bound. A cut-short RLE BMP should join the failure cases, to show that detection still works through the buffer.